Saving a new worker can leave a blank or half-filled record in the workers table. This happens when the code counter or one of the form's values is refused partway through the save. A refused save should leave the register exactly as it was, with no "saved" message shown.

Right now AFRAD_SAVENEW selects "afrad" and calls append_blank first. After that it puts F_CODE from GETNEWCODE() and the form controls, then the index texts and the last task. The over-notes go in only after the Release call. If any of those writes throws, the blank record is already in the table and stays there. That can happen when the counter gives a code too wide for F_CODE, or when a grade index falls outside its list. The save path in AFRAD_SAVEEDT writes field by field the same way, so a refusal there leaves a half-rewritten worker.

My plan is to gather every value before touching the table. I draw the code and read each control into a list. The lookup texts are worked out from each index as the field would store it, since they used to be read back from the just-written field. Then append_worker does one append_record for a new worker, and rewrite_worker restores the old values if the edit fails. I could instead delete the blank record after a failure, but that still leaves a deleted record behind. Because the notes are now read before Release, the comment about the close being queued is no longer needed.

Tests should pin down several cases. A field-refused value, such as a group wider than F_GROUP, should leave the count and the edited record unchanged. A refused counter should add no worker and show no message box.